The Windows UI tests reach into the main window's private dialogs through accessors that exist only for them. These are frmMain::Preferences(), SystemSettings(), About(), Dialogs() and StatusToolTip(). The same coupling exists on the Qt side. The main window's public surface grows just to be tested, and the tests check the objects the program holds rather than the windows the user actually sees. I want the tests to find dialogs and the tool tip the way the windowing system knows them. I want those accessors gone from the main window. I also want the About text checked for the version line and description.

Today the Win32 test fixture takes frmPreferences*, frmSystemSettings* and frmAbout* straight from the main window and calls hwnd(), Control() and even Model().form() on them. The tool tip check goes through window->StatusToolTip(). Each of these accessors is public only because the tests need it. So the main window's header carries test hooks, and the tests assert on the program's own bookkeeping rather than on what exists on screen. A test that asks window->About() whether About is unloaded is really checking a unique_ptr. It never learns whether a window is still alive.

My plan is to have the fixture look windows up by class name. EnumThreadWindows over the current thread reaches every top-level window the test owns, and GetClassNameA against the class names in resource.h picks out the right one. I'll wrap that as Loaded(className), plus Preferences(), SystemSettings() and About() helpers. Loaded returns nullptr when there is no such window, which is exactly what the unload checks need. If two windows of one class turn up, it raises an EXPECT failure, since that would be a real bug: a dialog loaded twice. The enumeration callback is a captureless lambda that reads a small struct through the LPARAM. Controls then come from GetDlgItem on the found HWND rather than from Control(). The tool tip is found the same way, through TOOLTIPS_CLASSA, which assumes the status tip is the thread's only tooltip window. The duplicate check would catch it if that stops being true.

I could instead keep the accessors and mark them test-only. That keeps the coupling and still lets the tests pass while the real window is gone. Searching the windowing system is the honest check.

One assertion can't be ported directly. It is the check that a refused foreign-code-page name never reaches prefs->Model().form().txtDefaultSound. There is no window-level way to read the model, so I'll check the outcome instead. Pressing OK must leave engine->state().settings.defaultSound at "default.wav". Then I reopen Preferences with IDM_FILE_DEFAULT before the next browse, because OK hides the dialog. That is stronger anyway: it proves the refused name never reaches the settings.

The About check can now look at the text itself. The engine gains an AboutText helper that builds "Skyfault v" SKYFAULT_VERSION, the line end twice, and then the description. With the Win32 "\r\n" line end, the test asserts that IDC_TXT_ABOUT starts with "Skyfault v" SKYFAULT_VERSION "\r\n\r\nMakes aircraft". That needs skyfault_version.h in the test, and <string_view> for the class-name comparison. The file-dialog stub also moves into its own header, scripted_file_dialog_win32.h. Other edge cases are already covered. System settings opened a second time must be the same HWND. After Escape, IsWindow on it must be false. After the close box at the end, IsWindowVisible(About()) must stay false, which holds whether About() finds a hidden About window or finds none.

Beyond this file, the Win32 frmMain header drops Preferences(), SystemSettings(), About(), Dialogs() and StatusToolTip(). The Qt frmMain drops its accessors and its DialogHooks indirection, and its members become concrete types. The Qt tests get a matching Loaded<Window>() built on QApplication::topLevelWidgets() and qobject_cast, and they use a QPointer to confirm that About is actually deleted. Any other callers of the removed accessors still need a look.

The tests should pin down several things. Each dialog exists and has the right visibility at each step. OK, Escape and the close box each unload what they should. Focus lands on the first box and comes back to the button that opened the dialog. The About text begins with the version and the description.